The statement that finds a store's items by AccountID is a fixed SQLite text, and it relies on SQLite's CROSS JOIN to force the join order. Now that stores can live on an engine other than a file, finding account items must work on each engine. It must still read the key index folder by folder.

Today kFindByAccountIdSql is a constant char array. It walks folders and then joins properties with a CROSS JOIN, so that SQLite keeps that join order and reads properties_by_key folder by folder. Both FindAccountItems and the query-plan test use it directly. CROSS JOIN as an order hint is SQLite's own behaviour, and other engines treat it differently. So a single constant cannot serve every engine. The store already carries a Dialect through db.dialect(), and it offers join_in_order. I turn the constant into FindByAccountIdSql(const store::Dialect&), which splices that keyword in place of CROSS JOIN. I could add a second hard-coded variant instead, but that would copy the whole statement for each engine.

In this test, the EXPLAIN QUERY PLAN check now builds its text from FindByAccountIdSql(db->dialect()), and the file needs host/store/dialect.h. The test still asserts that the plan uses properties_by_key with (folder=? AND name=? AND value=?). That pins down the index-driven order on the file store. The other callers of the old constant still need a look.